The file dialog shows the folder it was given, but the process's current folder stays wherever it was. A bare file name saved afterwards then lands in a folder the user never saw. The folder the dialog shows should always be the current folder. A folder that no longer exists should leave the current folder unchanged.

Today the constructor of frmDlgFile sets CurFolder from modDlg::DialogFolder, or from QDir::currentPath() when DialogFolder is empty. It also falls back to the current path when that folder is no longer a directory. It never touches the process's current folder, though. So the dialog can list one folder while a bare name written later resolves against another. Elsewhere, navigating folders already changes the process folder. The opening state is the gap. I will call Platform::SetCurrentFolder with DialogFolder when it is non-empty, then read CurFolder back from QDir::currentPath(). That way the two cannot disagree. A removed folder simply fails the set, so the current folder stays as it was. The separate isDir check is then no longer needed.

For tests, the load-mode test should also assert that Platform::CurrentFolder() equals the folder opened. A new test should point DialogFolder at a missing subfolder after setting the current folder to Forms. It should check that the dialog shows Forms and that OK reports Forms back in DialogFolder.